The main menu is hard to use with a screen reader. Its title and key hint are written with dashes and colons, and a reader at its usual punctuation level reads those aloud. The help button is announced by its long tooltip, «Вызов меню Справка», instead of what it opens. The minimise button has no key at all, so someone who cannot aim the mouse at it cannot use it. The key hint is also spoken again every time the menu comes back after a section or the exit question. The menu should be announced cleanly, once, and every button should have a key.

Today the constructor of Form2 sets the window's accessible name to «Пёсограф — главное меню». Its accessible description is a sentence full of «—», «–» and colons. The buttons come from a small lambda that passes the tooltip and an empty accessible name to Image, so the help button Image2 probably falls back to its tooltip as its spoken name. The button table binds Escape to Image1 and F1 to Image2. Image8, the minimise button, has no keys and a null key name, and the loop skips bindKeys for it.

The first fix is the wording. I will rewrite the name as «Пёсограф, главное меню» and the hint in plain words and commas, and add a comment saying why the punctuation matters. The hint moves into one constant, because it has to live in two places, as explained below. The lambda gets an optional accessible name that defaults to empty. Image2 is then heard as «Справка», while its tooltip stays the design's «Вызов меню Справка». Image1 keeps the empty default. For Image8 I add Ctrl+M with the key name «Клавиши Ctrl+M», and the hint mentions it too. Since every entry in the table now has a key name, the null check around bindKeys goes away. I mark Ctrl+M in a comment as not part of the design.

The repetition needs more thought. A screen reader says a window's description each time the window becomes active again. Form2 becomes active again after every Escape from a section and after the exit question is dismissed. One option is to drop the description altogether, but then the keys are never heard when the menu first appears. Another is to keep it and accept the repetition, which is the annoyance being reported. Instead I will override changeEvent and pass the event on to FormBase first. On the first ActivationChange that leaves the window inactive, I clear the description. The first appearance still says the hint, and later returns say only the name. The isEmpty check keeps this a single set, not one on every deactivation.

Once the window no longer holds the hint, it has to stay reachable somewhere. Label7, the «Пёсограф» title label, gets the same text as its own description, so a reader who moves to the title can still hear the keys. The header needs the changeEvent override declared.

There are edge cases. The description is cleared on any loss of activation, not only when a section opens. Switching to another program also clears it, and so probably does anything else that takes activation, which may include the right-click menu, though that needs a check. I think that is acceptable, because the hint has already been said once by then. The change never restores the description, and that is intended. Ctrl+M must not clash with an existing shortcut in Form_KeyPress or with the letter keys that open search, so I still need to look at how search handles modified keys.

The tests that walk the menu by Tab and by the arrow keys expect the name «Вызов меню Справка», and those expectations change to «Справка». A test that reads what a reader finds in each window, as name, role, description and key bindings, should pin down several things: the menu window is heard with the hint on first showing and without it after a section is closed; Label7 carries the hint; the help button is «Справка» with F1; the minimise button reports Ctrl+M. Ctrl+M should also minimise the window exactly as a click does.